The click telemetry code carries a hook that exists only for tests and lets them see every click that track_click is asked to report, even when the user has switched reporting off. Production code should not keep a global observer or capture clicks before the opt-out is checked. The hook should go, and the tests should still check that a click is never delayed and that nothing is sent without an endpoint.

Right now track_click builds a ClickEvent and first calls notify_observer. That function copies a global std::function out from under a mutex and calls it, and only afterwards does track_click check telemetry_disabled(). observe_clicks_for_tests sets that global. So every click passes through a hook that sits ahead of the opt-out and is there only to serve one test. It costs a mutex lock on every click, it needs the <mutex> and <functional> includes, and it means a switched-off reporter still hands events to whatever observer is set. I want to remove it completely rather than move it behind the opt-out check. The only thing that uses it is the test, and the header comment says it is meant to run before the opt-out is consulted.

Besides this file, the declaration and the <functional> include come out of the header. The TrackClick test loses its observer, and I rename it to NeverDelaysTheClickAndSendsNothingWithoutAnEndpoint. It keeps the check that track_click with ORVANE_AI_STUDIO_TELEMETRY set to " Off " returns within 50ms, and keeps the no-capture-key case. It can no longer assert that button "upgrade" was seen, and that is acceptable. It is probably worth searching for any other caller of observe_clicks_for_tests.